Some source lines are wider than the project's configured column limit, and a few continuation lines are misaligned. Examples are the parameter list of fileRow, the snprintf row in InfoCommand::objects, and the fileRow call in InfoCommand::segments. Running the formatter rewrites these spots, which adds noise to unrelated diffs and hides real changes in review. The wanted outcome is that this file, like the others in the project, already matches formatter output, with no change in behaviour.

In this file, the continuation of fileRow's parameter list sits one column too far right, so it does not line up with the opening parenthesis. Two statements run past the column limit. One is the snprintf that prints a class name and its liveObjects count in InfoCommand::objects. The other is the fileRow call for the ".erd" file in InfoCommand::segments. Other files probably have the same problem, with overlong lines and hand-aligned nested ternaries and lambdas. The cleanest fix is to reformat everything with the project's formatter in one pass. Patching single lines by hand would drift from the formatter again the next time someone runs it.

I will only move tokens between lines and re-indent them. Every argument, format string and expression stays exactly as it is. In segments I move std::to_string(deleted) onto the next line next to the percent call. That keeps the argument order the same, so the rows print what they print now. The aligned continuation lines have to line up with the opening parenthesis. No test is needed beyond the existing suite still passing. A useful check is that the formatter in check mode reports nothing for these files afterwards.